When a connection has a minimum-delay budget and the cheapest path is too fast, the incremental router looks for a slower detour. It does this with a forward and a backward search across the whole device, however short the connection is. On a large design this cost follows the size of the device, not the connection, so padding a few local connections becomes slow. The detour search should stay near the connection and look further out only when nothing fits nearby. It should still pick the same detour a whole-device search would, and still report budgets that cannot be met.

Today the `delay < budget.first` branch of `route_all_new_connections` works in four steps. It reseeds `fwd` from the net's sources and runs it with the plain `cost` and `limit`. It runs `bwd` from the targets the net does not own. It collects every element that `fwd` visited and `bwd` reached, whose summed delay falls within the budget, as a candidate waypoint. Then it tries the 64 cheapest candidates until one gives a forward and a backward part that do not overlap. Neither search has any spatial bound. The only thing limiting them is `limit`, which is twice the larger of the plain cost and the minimum, plus 200. Within that cost, they flood whatever the device offers. That is the cause: the work grows with the device and design instead of with the connection.

My plan is to confine both searches to a box. It spans the source's LAB corners (`x0,y0,x1,y1`) and the sink's input position `sa`, widened by a margin. If no detour is found, the margin grows to `2*margin + 1`. That growth stays positive even from a margin of 0, and it reaches the whole device in a logarithmic number of rounds. An element counts as inside when `g.bound(e, ...)` is zero, so a wire with either end in the box is allowed. I wrap `cost` in a `boxed` lambda that returns -1 for outside elements. The searches already treat that as blocked, and costs that were already negative pass through unchanged. Forward seeds outside the box are dropped as well.

An alternative is simply a fixed, larger box. But a fixed box can miss a detour that exists further out, and that would wrongly report an unmet budget. The other alternative is lowering `limit`, which would change which detours qualify at all. Growing the box keeps the cost limit exactly as it is, so the answer should match the whole-device search whenever the cheap detour is local.

To avoid useless rounds, I track `clipped`. It is set when the box refused an element the search could otherwise have entered, including a seed that was filtered out. If nothing was clipped, a wider box cannot add anything, so I stop. I also stop once the box covers the whole device (`rx0 <= 0`, `ry0 <= 0`, `rx1 >= nx-1`, `ry1 >= ny-1`). In that case `inside` short-circuits to true, so the final round behaves like today's search. A negative configured margin is clamped to 0. If `budget.first > budget.second`, no path can ever meet the budget, so I skip the loop entirely. `found` stays false, and the existing unmet-budget handling runs instead of searching the device for nothing. The candidate scan, sort and disjointness check move inside the loop unchanged, and they run again on each round.

The starting margin needs to be configurable. In the header, that means a small setter, a member defaulting to 3 tiles, and a note in the header comment that the detour search keeps to a box that widens.

Tests should cover four things. First, with a margin of 0 and both LUTs in one LAB, a minimum a few hundred ps above the plain delay should still be met. The path should reach beyond the first tile, with no report. Second, the resulting path should equal the gids that a margin covering the whole device gives. Third, an unreachable minimum should end with `budget_met` false and exactly one report once the widest box is exhausted. Fourth, with the sink a few tiles away and a range of minimums, the default box should give what the whole device gives.